The main window forgets how the user arranged the file list. Column widths that the user drags into place go back to the defaults on every start. The divider between the file list and the log goes back to its default too. People who widen the name column or give the log more room have to redo it each time. The wanted outcome is that column widths and the log height are remembered across restarts, through the settings file. When the window is resized later, the extra height should go to the list, and the log should keep its height.

Today FormCreate restores only the window geometry through RestoreGeometry, and FormCloseQuery stores only position, size and the maximized flag, plus the sort settings. Nothing reads or writes the header section sizes of lvFiles or the sizes of the splitLog splitter. Whatever the user drags is lost on close. The settings side seems to have gained a columnWidths vector and a logHeight in the main-window section, with a default log height of 90. I want a restore step right after RestoreGeometry and a matching store step on close.

On restore, I apply only as many widths as are both stored and valid: the minimum of the vector size and FileColumnCount. A stale or short list then cannot touch columns that do not exist. Loading already refuses the whole array if any element is not a number, so widths cannot land on the wrong columns. For the splitter I set the sizes to the window height minus logHeight, at least 1, for the list, and logHeight for the log. Setting the log's share absolutely, rather than as a ratio, matters because the log should keep its height when the window grows. The test checks this, and it probably also needs the splitter's stretch factors set so the list absorbs the extra room. On store, I write every section size and take the log size from index 1, falling back to the stored value.

One edge case is a window closed without ever being shown. It has laid nothing out, so its section sizes and splitter sizes are meaningless. I store only when FShownOnce is set. The test should set widths and a 230 px log, close, save, reload from the file, and compare. It should then grow the window and check that the log stays at 230.